Before each send, the tty driver discards stale input waiting on the line. Nothing checks that it discards only input. If it also dropped output still draining to the device, for example the tail of an earlier command, frames would be cut short without any sign. I want a test on a pseudo-terminal that proves a send flushes the input queue, never the output queue, and still delivers its own bytes intact.

The existing SendPurgesStaleInputFirst test shows only that old input is gone after a send and that a zero-byte send fails. On a pseudo-terminal, an input-only flush and a flush of both queues look the same from that test, so switching to a both-queues flush would pass unnoticed. I still need to look at how DataSend does its purge and confirm it asks for the input queue alone. If it flushes both directions, it has to change along with the test. Packet mode on the master side (TIOCPKT) makes each flush on the slave side visible as a status byte. So I turn it on after Connect, so that any setup done while connecting is not counted, and only then call DataSend with two bytes.

The test polls the master with a 500 ms timeout and reads packets until both data bytes have arrived. A packet whose first byte is TIOCPKT_DATA carries payload after that byte. Any other packet is a status report. There I require that TIOCPKT_FLUSHWRITE is never set, and I record whether TIOCPKT_FLUSHREAD shows up. At the end the test pins down three things: an input flush happened, no output flush happened, and the received bytes equal exactly what was sent. The fixture file probably needs the ioctl and poll headers, which I should check.